Box tables in a UTF-8 text file are misread by `--tables`. Their lines hold only box-drawing characters and no Russian letters, so the code-page detector cannot tell what they are. The file is then read as Dos866 and the grid is not found. The CSV/TSV import already treats well-formed UTF-8 with high bytes as UTF-8. Both paths should make the same choice so a file reads the same way everywhere. Separately, importing a large CSV through the menu should draw the box table with less overhead, because it is benchmarked against Python's csv module.

Two paths read files today and decide their code page differently. `CsvBytesToUtf8` first drops a UTF-8 signature. It then takes the bytes as UTF-8 when `IsUtf8WithHighBytes` says so. Only after that does it ask `DetectCodePage`, falling back to CP866. The text reader behind `--tables`, `TextLines`, goes straight to `DetectCodePage`. A UTF-8 file whose only high bytes are box-drawing characters gives the detector no Cyrillic letters to judge by. It probably answers "cannot tell", so the file is kept as raw bytes and the UTF-8 box characters never become the Dos866 box characters the grid finder needs.

Copying the UTF-8 check into `TextLines` would let the two rules drift apart again. Instead I want a single decision function next to `CsvBytesToUtf8`, with a small enum covering Dos866, Win1251, Koi8 and Utf8. It returns Utf8 for well-formed UTF-8 with any byte above 127, and otherwise maps the detector's answer. `CsvBytesToUtf8` switches on it, still decoding through iconv for CP1251 and KOI8-R and through its own loop for Dos866. `TextLines` switches on the same enum with its existing recoding maps. It needs the header, and the usage comment for `--tables` should say well-formed UTF-8 is read as UTF-8.

One corner changes in the CSV path. Before, a detector answer of `CodePage::Utf8` fell to the default branch and got CP866 decoding. Now it maps to Utf8 and the bytes are returned unchanged. Well-formed UTF-8 with high bytes is already caught earlier, so this only matters when the detector says UTF-8 about bytes that fail that check. I need to look at what the detector does there before trusting the new behaviour. Pure ASCII has no high bytes, so it still goes to the detector and most likely ends as Dos866, which leaves it unchanged either way.

The second part is `DrawBoxTable`. It currently builds a vector of vectors of vectors of strings: every value is converted to Dos866, split by `SplitLines`, and each part is copied into its own `std::string`. For a large import that means one allocation per line of every cell, on top of the converted value. I will keep just the converted value per cell and work out the width and height in one pass over its line feeds. Each segment between feeds updates `widths[k]`, the tail after the last feed counts too, and the height is one plus the number of feeds. At draw time, `LinePart(value, h)` returns line h as a `string_view`, or an empty view once h goes past the last line, so short cells are padded with blanks as before.

`LinePart` rescans from the start of the value for each h. That makes a cell with n lines cost on the order of n squared. Cells rarely have more than a few lines, so this is cheaper than allocating. A value ending in a line feed still gets an empty last line, just as `SplitLines` produced one. Columns missing from a short record stay empty strings after the resize, so they give height 1 and blank parts.

Tests should check the following. A UTF-8 file with box lines and no Cyrillic is chosen as Utf8, and `--tables` finds its grid. Win1251 and KOI8 text still decode the same way on both paths. `DrawBoxTable` gives byte-identical output for single-line cells, multi-line cells of uneven height, a trailing line feed, empty values and records shorter than the widest one, and its widths, heights and replaced count stay unchanged.